Lists now show only rows taken from a program's row source. The direct row-adding and row-editing calls on a list are going away. The event-queue test still seeds its list with those calls. It needs to build its rows through a program-owned source so it keeps compiling and keeps checking what it checks now.

In ListClicksAndUserSelectionPostButProgramSelectionDoesNot, the test fills list 3 with two AddGadgetItem calls. Then it checks that adding rows posts no event, and it tests clicks, user selection, program selection and removal. The header drops AddGadgetItem, AddGadgetRow, SetGadgetItemText and SetGadgetItemImage because a list is always backed by a ListRowSource. So this test has to get its rows from an owner. The other tests are moving to a shared testing::TestRows helper in support/test_rows.h, so I'll use that here instead of writing yet another local source class like the old Rows one in the frame-timer test.

I construct TestRows on list 3 and append "a" and "b" one at a time with rows.append. That keeps the "adding rows posts nothing" check about rows arriving after the list exists. The later RemoveGadgetItem(3, 0) now goes to the owner. TestRows probably drops the row and tells the list, the same way the old Rows class did through GadgetRowsRemoved. The rest of the test should not change.